Today the GUI benchmarks go on timing even when a frame file fails to open or read, or when the window does not load the frame or stack. They then report numbers for work that never happened, or touch an empty frame. A failed open or read should instead stop the benchmark with a clear error, so that a broken setup cannot pass for a fast result.

BM_ReadFrame calls openFrameSource and then goes straight to opened.source->read(0).frame.bytes(), checking neither the open nor the read. If the open failed, the source probably is not usable, and a failed read still gets timed. BM_OpenAndFirstPaint ignores what window.openInputs returns. BM_StepFrame opens the stack without checking and then steps through it modulo StackFrames, whatever actually loaded. The fix is Google Benchmark's state.SkipWithError, which marks the run as failed rather than timing it. Inside the loops I also break, because the library keeps iterating after a skip unless the loop exits. In ReadFrame I fold the open error into a FrameRead built from Frame() and opened.error, so a single ok() check and a single message cover both failure paths. SkipWithError takes a C string, so the QString goes through qPrintable. For BM_StepFrame I also compare window.frameCount() against StackFrames, because a partial load would make the modulo stepping meaningless. The error there is raised before the loop, so no break is needed, but waitWhileBusy still runs afterwards.

The centroid and event-spectrum benchmarks in the other file get the same ok() check with SkipWithError. To test this, point files() at a missing path and confirm that each benchmark reports an error instead of a timing.